The invoice detail dialog (Tayrinti_fatura) and the collection detail dialog build their grid container and view by hand. That repeats what tab pages already do when they add a grid, so the two can drift apart. These dialogs should get their read-only grid the same way tab pages do, keeping the same object names.

Today the Tayrinti_fatura constructor makes a plain QWidget named cxGrid2 with a margin-free QVBoxLayout. It puts a TGridView named cxGridDBTableView1 inside it and adds the container to the dialog's main layout with stretch 1. TSekmeSayfasi::IzgaraEkle already builds the same container and view, but it is a member of TSekmeSayfasi, parents the grid to the page and adds it to the page's own layout. A dialog cannot call it. I will lift the building part into a free function that takes the owner widget and returns the container, and leave IzgaraEkle as a thin wrapper that adds that container to its layout. Each dialog then places the grid itself, here as ana->addWidget(cxGrid2, 1). Subclassing or copying the helper would keep the duplication.

The shared path also calls SetDataSource and SetReadOnly(true), which the hand-written code did not. I pass nullptr as the source, which the helper's comment says means the source is attached later. I still need to check where this dialog binds its data source, and that read-only suits it. The same change applies to the Tayrinti_tahsilat dialog, and both files need the sekmesayfasi.h include. A test should check that the object names cxGrid2 and cxGridDBTableView1 are still found, that the view is read-only, and that the grid still takes the stretch in the dialog.